Running rawgraft with --help, -h or --version does not work today. It prints the banner and usage on standard error and then fails with "invalid number of parameters" or "invalid command". Users and scripts expect these switches to print help text or the version on standard output and exit with status 0. The help should cover usage, the force prefix, exit statuses and examples.

Right now rawgraft_main calls report_setup, show_banner and show_usage before it looks at the arguments. So `rawgraft --help` gets the banner on standard error and then fails as a usage error with status 2, the same as any bad invocation. I want the three switches checked first, right after platform::report_broken_pipes, so that nothing else writes to standard error. They count only when they are the single argument (argc of exactly 2). I considered accepting them anywhere, as a region or as a command. That would blur the existing grammar, so `rawgraft 1 --help` should stay the invalid-command error with status 2. The help text should say what the existing code accepts: a number n means region<n>, `-` means standard input or output, and forceexport, forceimport and forcesync exist. It should also list the exit statuses 0, 1 and 2. Since nothing else reports a failed write on this path, I flush stdout and return exit_error if the flush fails or ferror is set.

In the table test of ends, I add an expected standard output to end_case, defaulting to empty. For --help, -h and --version the status must be 0 and standard error must be empty. Standard output must start with "rawgraft 31.5.3: shows and changes" for the help switches, and must start with "rawgraft 31.5.3\n" for --version. For every other case, stderr must be non-empty. The "1 --help" case pins down that the switch is not taken up as a command.